When the command-line upgrade stops because a step fails, it prints only the error and exits with status 1. The follow-up notices from the steps that already completed are never printed. A later run won't repeat them, so the user never learns to reimport the tables those steps require. These notices should be printed on failure too.

Today runUpgrade calls Atualiza_Banco and only reaches the success path when neither a FalhaAtualizacao is thrown nor r.passoFalho is set. Both failure branches write "Erro: ..." to err and return Failed. The "Aviso:" lines built from r.pedidos() are printed only later, on the normal path. Steps that ran before the failure have already been applied, so their requests to the user are lost: the next run starts past them. I want both failure branches to print the same "Aviso: " lines on out after the error. For the exception case I read f.parcial(), the partial result. I'll factor the printing into a small lambda so all paths share one format. It should print nothing when r.passos is empty, so a failure before any step leaves out empty.

The existing CLI test for a stopped chain should now assert that out is empty, since no step ran. A new test should remove a needed update file after create and then run upgrade. It checks exit 1, the exact error sentence on err, and the ordered list of notices from the earlier steps on out. Sharing the process-running helper across both tests keeps them in step.